Labels on figures are now placed only so that they stay inside the picture and clear of earlier text. Lines in the figure can still cut through their letters. Examples are a low pyramid's back edge through "vertical height", a small slope angle's sign sitting on line AC, and a rhombus tip label struck by a ray or arrowhead. The label placement should also avoid the figure's lines, which the caller supplies in logical units, so that these labels stay readable.

Today FirstPlaceClearOfTexts and PrintAtFirstClear walk a list of candidate top-left corners. Each takes the first place where the text's rectangle stays inside the picture and overlaps no text already drawn, falling back to the first place. Lines play no part in that test, so a label can be set right on an edge. I'll add an optional span of QLineF to both functions, defaulting to empty so existing callers behave the same. A place then counts as blocked when any given line passes through, or ends inside, the text's letters. A line only running along the blank descent area under the letters should not block it, or labels resting on a base line would be bumped needlessly. The lines are logical and the check has to happen once they are stretched by DrawStretchY, which the test should pin down at stretch 2.

Callers collect their lines. The pyramid gathers its edges as it draws them, the slope triangle passes AC, and the geometry tips pass rays and arrowhead strokes. The test also needs a line beside a place to leave it clear, and a line through every place to fall back to the first.